The exchange waits for a read reply by counting reads, up to a budget of 10000, not by clock time, but no test fixes where that limit falls. A reply that arrives within the budget must be accepted. One that arrives just past it must cause the same request to be sent again, at the same offset. This matters so that a change to the wait cannot go unnoticed.

I want a test that pins down the boundary of the reply wait in receiveImage. As I understand it, the wait counts empty reads rather than elapsed time. So the test sets router.faults.replyDelayReads to 9999 and expects no repeat. Then it sets it to 10000 and expects the unanswered request to go out again. I use the same fixture for both delays, in one loop with SCOPED_TRACE, and I clear router.written and refill the image between runs. With bytesPerReply at 32, I take more than 128 written requests as the sign that a request was repeated. I should check that 128 really is the request count for the image size at 32 bytes per reply.

The first read must request offset 0. When the request is repeated, the second read must also be at offset 0. That shows the repeat is a resend of the same request and not a step forward to the next offset. Testing one step on each side of the limit catches an off-by-one between the delay and the budget. A time-based test could not do that here, because the wait has no time in it. Separately, the benchmark's NullView needs to record whether Updated and VerifyComplete were ever logged, not just the last message. Its tick limit also drops to 1000000.